The file-writing benchmark no longer builds cleanly under GCC 12 at -O3. A false -Wrestrict warning fires where the output file name is built, and it breaks warning-clean or -Werror builds. The benchmark should compile without warnings and keep producing the same file names.

In WriteFiles the loop builds each output path inline as "f" + std::to_string(n++ % 1000) + extension, joins it onto dir, and passes it to RenderBarcodeFile. At -O3 GCC 12 inlines the std::string concatenation of a literal with a temporary and reports a -Wrestrict overlap that cannot happen. The code is correct, so I only want to reshape the expression so the compiler stops tripping on it.

I could suppress the diagnostic with a pragma, but that is compiler-specific noise around a benchmark loop. Instead I build the number string into a named local and prepend 'f' with insert(0, 1, 'f'). Then I append extension and join it onto dir as before. The names still cycle through f0 to f999 plus the extension, so the directory contents and the later remove_all are unchanged. I'll leave a short comment saying why the plain "f" + form is avoided, so nobody "simplifies" it back. The real check is a GCC 12 -O3 build that stays free of warnings.